The EQ processor and its curve view each keep their own copy of the filter settings (high-pass switch-on point, Qs, shelf frequencies), so the drawn curve can drift from what is heard. Every plug-in also hard-codes "1.0.0" as its version. Both should come from one source.

Today the EQ processor has its own anonymous-namespace constants: hpfOnAboveHz at 20.05 Hz, hpfQ 0.707, bandQ 0.7, lowShelfHz 100 and highShelfHz 8000. The curve view carries a second, hand-copied set whose comment even says it mirrors the processor's settings. Nothing ties the two together. If someone retunes a shelf or the high-pass switch-on point in one place, the view draws a response the audio no longer has. I want both sides to include one shared FilterSettings header and read the same values. The detector high-pass is moving to switchedOnAboveHz(20.0f) and a rounded Butterworth Q, so the shared header can probably derive the EQ's values the same way rather than keep the literals. I'll check that the resulting values match the old ones.

The version string "1.0.0" is repeated in the KoEQ, KoDeEsser, KoCompressor and KoGate constructors. I'm replacing it with ko::core::buildVersion, declared extern next to PluginInfo, so a release updates one definition. I still need to check where that definition lives and that every plug-in links it. A test should check that the processor and the curve view agree on the high-pass switch-on threshold and the shelf frequencies. It should also check that the plug-in's reported version equals buildVersion.